A very long user name passed to loginPushService is accepted today. The user's push topic then exceeds the 65,535-byte limit of an MQTT string, and the subscription can go out as a different topic. Such a login should be refused up front with a clear error to the page.

The plugin's loginPushService already refuses application and user names that are not topic-level names, throwing InvalidPageArgument. Nothing checks length, though. The topic "TAVIO/<app>/USERS/<user>/#" is built deep inside the service's startLogin. A name long enough to push it past 65,535 bytes slips through to subscribe. The service is getting its own refusal in startLogin, but that only logs and returns nullptr. The page would get no clear answer, and the login callback id would already be set. So the plugin should check first, next to the app-name check, and throw before setLoginCallbackId and setDelegate run.

To keep one definition of the topic, I call the service's userTopicFor(userName) and MqttTopic::fitsOnTheWire. I don't rebuild the string in the plugin. userTopicFor falls back to the earlier login's name when the one given is absent or empty. The limit counts UTF-8 bytes, not characters. A test should reject a 65,514-byte name, a multibyte name and a huge name with the exact message. It should show nothing stored or connected, and accept a 65,513-byte name.